The virtual dongle tests have grown heavier than the behaviour they guard. Frame cases are driven through the whole host request protocol one byte at a time, several rows and checks repeat what another case already shows, and trace recording is switched on for every bench whether or not a test reads it. The same kind of sprawl has built up in the CRC, upload and readout tests. I want a leaner suite in which each behaviour is pinned once, plainly and directly. It should be quicker to read and run, and a failure should point at its cause.

Today the Bench helper builds an 8-byte request frame for every host command. It writes the frame, advances the clock by a millisecond and reads back the answer. On top of that sit `transmit`, which issues one 0x01 request per byte of an outgoing frame and then a 0x03, and `fetchFrame`, which issues 0x05, 0x16 and 0x02 and then reads the frame back seven bytes at a time with 0x1E. A `p1Frame` function assembles P1 frames and their checksums. The commandFrames test uses all of this, so every row also exercises the host-side slot protocol, which is not what that test is about. The request helper is also fragile: it puts `dataB >> 7` into the high byte where `>> 8` is surely meant. That only goes unnoticed because the indices passed as dataB stay small.

The commandFrames test is really about what the radio firmware accepts, echoes or refuses. So I will talk to the radio directly through `dongle.radio()`. The test hands the radio the transmitted buffer, padded with zeros to `VirtualDongle::bufferSlots`, because the radio takes the dongle's whole buffer. It checks that `receiveFrame` reports acceptance exactly when a reply is expected, compares `transmitFrame` with that reply, and then checks that the next frame is the status frame, with byte 5 zero. The zero padding matters here: without it the test would not be giving the radio what the dongle sends. The frames become literal hex, each refused one wrong in exactly one place. I keep the legacy "length past the buffer" row and drop the P0 and data-carrying rows, which add little once the frame check is direct. I could have kept `p1Frame` and built the frames from it, but a second checksum routine inside the test is one more thing that can agree with the code under test for the wrong reason.

With the slot protocol gone, Bench needs only a raw write-then-read and a bare request for a command code with no data. The bootloader test's `boot` helper is exactly that, so the two merge. The trace recording in the constructor goes too. The traceFile test probably enables what it needs on its own, but I still need to check that before relying on it.

The remaining tests get thinned. badProfiles keeps three rows, each naming a different kind of complaint. The radio visibility test follows a single path: DMX started, radio unplugged and plugged back, DMX stopped, then updater mode. It drops the separate radio=off bench. The bootloader test loses the initial mode check and the plain 0x30 sync, keeps the sync without end-of-packet byte, the signature, and the page write and readback, and still ends by leaving programming mode and getting an application answer. interruptedRequestIsDropped goes away entirely.

unplugMakesHandlesStale becomes one story. I open the dongle, unplug it, find that a second open fails, plug it back in, and find that the old handle still fails even though the dongle answers again. `close` on that dead handle now has its return value checked as 0, and a fresh open then works.

The same trimming goes into the other suites. The CRC checks fold into a single test that keeps the exhaustive table-versus-bitwise sweep plus the two properties the frame check relies on. The upload's two cancel faults collapse into one cancel case. The readout tests become one data-driven test whose rows include a sound line and an unplugged line. What each test must still pin down is the behavioural contract itself: accepted frames are echoed once and then followed by status, refused frames give status only, and stale handles stay stale.